Writing pixels into a tiled layer image (setPixel, fillRGBRect, fillMaskedRect, fillAlphaRect, fillRect, fillRGBAll) can need fresh tile memory, and that memory can run out. Today test setup code calls these writes and never checks whether they worked. A write that quietly did nothing would make later checks fail for an unclear reason, or pass by accident. Every test that paints fixture pixels should confirm that each write succeeded, so a setup failure shows up at the write that caused it.

In the undo history tests, a fixture image gets painted with setPixel or fillRGBRect before a record, an undo or a hash comparison. The results of those calls are thrown away. A failed write leaves the pixels unchanged, so a test like APixelRecordIsTileAlignedAndRestoresExactPixels compares hashes of an image that never changed. The same happens in the layer's own-undo test and in the test that copies a manager. AnUndoWithoutMemoryKeepsTheRecordAndThePixels deliberately starves the pool with tilePool().setFailAfter(0), so tile memory failure is a real path, and a write before that point should be known to have worked.

I will wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. Most of these calls sit inside fixture constructors, helpers that return a value such as randomSource and ownUndoLayer, or tight pixel loops. ASSERT_TRUE cannot be used in a function that returns a value, and an early return from the middle of a loop would hide the remaining steps. EXPECT_TRUE reports the failing write and lets the test's own assertions run. A separate helper that paints and checks would add indirection, and the call sites already read well as they are.

The same pattern of ignored writes appears across the other test files: transforms, composition and thumbnails, blur dabs, paper undo, and paint. Those files need the same treatment so that no write's result is dropped anywhere. Whether these methods are marked so the compiler warns on an unused result still needs a look. If they are, this sweep is what keeps the build clean. The compact() call in the transform test does not need the same treatment unless it also reports failure.

These tests should pin down that every write made before the code under test succeeds. Then a mismatch in an undo hash or a recomposed rectangle can only come from the code under test, not from a fixture that never got its pixels. For the out-of-memory undo test, the two setPixel calls come before setFailAfter(0), so they should still succeed.